When a batch rename refuses many names, the batch renamer window grows to fit the whole refusal list. With enough refusals it runs past the bottom of the screen, and the Rename button falls off-screen. The window should stay on screen, with the list scrolling, and keep every refusal.

Today renameSelection puts the refusals into the refusals_ label and shows it. It then asks the layout for totalHeightForWidth at the window's width and resizes the window to that height if it is taller. Nothing limits that height. A hundred long refusals make a window taller than the available screen area, which pushes the Rename button out of reach. I want to put the label inside a frameless, widget-resizable QScrollArea with no horizontal bar. The area takes the stretch in the layout and is hidden while there are no refusals. The window should then grow only within the screen's free area, probably through a helper in WidgetUtils such as core::growWithinScreen. Capping the resize by hand here would duplicate screen logic.

Sizing is subtle. I measure the label's heightForWidth at the area's contents width minus the scroll bar's width. The bar appears whenever the window is too short, and at the narrower width the list stays slightly too long to hide it. I loop, activating the layout, until the height stops changing, so that squeezed form rows can take their room back.

Tests should check two cases. A single long refusal keeps the window width and leaves the scroll bar maximum at 0. Many refusals, with the window placed at the top or at mid-screen, keep the frame and the Rename button inside availableGeometry, give the window more than half the screen height, make the list scroll, and keep the label text whole.